When an archive entry whose name leads outside the target (such as "..\escaped.txt") is picked by a pattern in an extract dry run, it must be refused just as in a real extract: exit status 1, named on stderr, and kept out of the dry-run plan. Dry runs are only useful if they match the real run.

The existing test only checks the refusal in a real extract. There the tool exits with an error naming "..\escaped.txt", writes nothing outside the target, and still writes inside.txt. A dry run chosen with a "**" pattern takes a different path: it matches names and reports what would happen. That path probably checks each name before refusing anything, and if it does, an escaping entry could show up in the plan, or its outside path could be stat'ed to decide between "would replace" and something else. I want the refusal to come before any path lookup, whether or not the run is dry.

The test runs "extract --dry-run archive target **" and pins four things. Status is 1. stderr names "..\escaped.txt". stdout never mentions "escaped". The good entry still reports "would replace inside.txt", so one bad name does not abort the whole plan. The dry-run code itself may need a look to check that it calls the same name check before it inspects the destination.